The two CoplanarRingIndex constructors each carry their own copy of the ring walk. One builds from an ElementList and the other from a vector of member elements. Both copies assign ids to each coplanar ring, skip elements that are already filed, and cap the walk so a broken ring cannot loop forever. Because the logic is duplicated, a fix to one copy can easily miss the other. I want the ring-filing behaviour kept in a single place, with both constructors producing exactly the same ring ids as they do today.

Each constructor keeps a local counter `rings` and loops over its elements. For each element that has a `mCoplanarNext` and is not yet in `mRing`, it walks the `mCoplanarNext` chain and emplaces every member with the current ring id. The walk stops at a null link, on returning to the start, or once `steps++ < limit` fails. Then the counter goes up by one. The only differences between the two loops are where `limit` comes from and the null check. The list constructor uses `list->mCount`, or 0 when there is no list. The vector constructor uses `e->mList->mCount` per element, or 0 when there is no list, and it also skips null entries.

My plan is to move the walk into a private member, `File(e, limit)`, and make the ring counter a member, `mRings`, initialised to 0. The counter has to live on the object because the helper hands out ids across calls. A free function taking the map and a counter by reference would also work. A member keeps the constructors as one-line loops, though, and the class already owns `mRing`. The helper does its own null check on `e`, which covers the vector case. In the list case `e` is never null, so the extra check costs nothing. The vector caller works out the limit as `e && e->mList ? e->mList->mCount : 0`, so a null entry never dereferences. The reserve block at the start of the vector constructor stays as it is.

Edge cases should behave exactly as before. A limit of 0 still files `e` itself and no successor. An element whose ring has already been filed through an earlier member still gets no new id. The declaration and the `mRings` field need adding to the header. A test should check that both constructors agree with `Together` on shared and separate rings, including null vector entries and an open (null-terminated) chain.